When two copies of Quellbrook work on the same saved-searches file, this window takes in the other copy's new entries when it saves. If the two lists together hold more than one data file can carry, that merge cannot work. The other copy's entries must not be dropped or cut short without a word. Keep the other copy's file whole, beside the data file, write this window's list in its place, and tell the user in a warning where the kept file is.

Today TakeInEntriesOnDisk collects keys for what the file held when this window last read it (known) and for what the grid holds now (held). It then appends every entry with a non-blank phrase from the file on disk that is in neither set straight into DataGrid, with no check on size. The keys are a qHashMulti of group and phrase stored as size_t. So two different entries can collide and one can be skipped. And if the appends push the grid past what a data file can hold, nothing stops it.

I compare the entries whole, as pairs of group and phrase, and gather the new ones into a list before touching the grid. If the list is empty I return at once. If it is not, I ask GridFits whether the current rows plus the additions fit, and I do not count a lone blank row, since it will be replaced. When they do not fit, I move the other copy's file aside with MoveAside under a timed suffix. The suffix comes from a TimeSuffix helper that I share with the unreadable-file case. I then warn the user with the kept path and let this list be written. Merging part of the entries, or refusing to save, would lose one side's work. Keeping the file whole loses nothing.

The test sets up a file with one entry and a header of 2,(kMaxGridCells/2 − 1). The second window loads it as one row short of the limit. The first window adds and saves, so the file now holds exactly the limit. Then the second window adds. The test pins down one warning, exactly one .other-copy-* file next to the data file, and the message naming that path. The kept file's bytes must equal the first window's save. The written file must hold the limit with "beta two" as its last row.